The emulator has only one Z80, and it is not faithful to the real part. EI runs the following instruction inside itself. A block instruction runs to its end in a single step. Interrupts are taken only at frame ends. MEMPTR and Q do not exist. Software that probes the processor therefore gets wrong answers. I want a second, selectable processor that behaves like the NMOS Zilog silicon. The existing behaviour must stay available unchanged, because recorded pictures, held-out results and timings depend on it. The debugger also must not silently pass a breakpoint hidden inside an EI.

Today Z80Context describes one processor. ExecuteOne goes straight to z80ops::executeInline. RunFrame, StepInstruction and RunFrameUntil go to the z80ops loops. AcceptInterrupt runs once per frame from FrameEvent. enableInterrupts sets IFF1 and IFF2, bumps R, runs the next instruction inline, and then accepts an interrupt. None of the real part's hidden state has anywhere to live: no WZ, no Q, and no record of why an instruction boundary refuses an interrupt. /INT is a single frame-end event, so the Spectrum ULA's 32 T-state hold cannot be expressed.

Rewriting the existing core in place would break every recorded result, so I add a model selector to the context. It is CpuModel, with Original as 0 and Silicon as 1, and it defaults to Original, so zero-initialised records keep their current behaviour. I declare separate Silicon entry points and have the public functions branch on z.Cpu. The hot loops of the original core stay untouched. Silicon implies exact timing.

The new per-processor fields are:
- Boundary bits: after EI maskable interrupts are blocked, after a cut-short prefix chain none are accepted, and LD A,I / LD A,R is marked for the P/V quirk.
- Q and LastQ, because SCF and CCF read the previous Q.
- MemPtr.
- IntHoldCycles, where 0 means /INT is held until it is accepted.

MemPtr, Q and Boundary belong in the saved processor fields, or a restored state would change the next flags. The boards have to drive /INT for the Silicon model: the Spectrum places FFh on the bus, with a hold of 32 set at initialisation, and Coleco raises nothing while the original keeps its frame-end raise. Interrupt acceptance must also be reachable at every boundary, so SiliconAcceptInterrupt takes a frameStart flag for the moment the board has just raised its lines.

For the Original model, I record InlineRan and InlineAddress in enableInterrupts. The stepping loop of RunFrameUntil can then stop right after an EI whose inline instruction sat on a marked address, so long as the frame is not already over.

Tests should run the Silicon processor against the reference one step at a time. They should compare registers including R, every flag bit, writes, port traffic and T-states, and check MEMPTR through a following BIT 0,(HL). That means moving the reference into a shared header and opening the Differential helpers to a subclass. A further test should pin down the EI breakpoint stop.